Today the log tool reads its inputs once and stops at their ends. To watch a service that is running, I have to re-run it. I want a follow mode, like tail -f, that keeps reading as files grow, writes each record within a second, and picks up a series' next file and new series under --dir. It runs until interrupted and then exits with status 0.

The command-line parser maps -n and -d to their long forms and sets booleans such as --check in the Options struct. I need a -f/--follow switch that sets o.follow, and help text that says what it does. The help must be honest about the limits. Following cannot merge inputs by time, because a merge would wait for the quietest input, so records come out in arrival order, each input in its own order. The help should also say that output is flushed as records are read and at least once a second, so a pipe like tail -f FILE | jotwell-log - behaves. The trace format writes each event once it is whole and closes its document only when input ends.

The rest sits outside the parser. Main hands following to a follower, with SIGINT and SIGTERM handlers that stop it cleanly. An empty --dir is then not an error, because a service may start later. New OS helpers wait for readable streams and watch directories.

Tests should check that -f and --follow both set follow and that the help lists the flag.